When the simulator receives a long block over the link, it wakes up and reads once for every single byte as the bytes trickle in. This wastes CPU and does not behave like a real receiver, whose FIFO lets a run of bytes build up before software handles them. Long in-flight reads should batch arriving bytes while short tails stay responsive.

Today TBlockLink::ReadMore loops until the block reaches the requested size. On each pass it calls line_.Read(kBlockSilence) and appends one byte. When the sender is still streaming, every Read blocks for the next byte and returns as soon as it arrives, so a long block costs one wake-up per byte. I want the loop to behave more like a hardware FIFO. When nothing is already pending on the line and more than a threshold of bytes are still missing, it sleeps briefly so a batch can gather, then reads from what has piled up. For this, TSimLine needs a Pending() accessor that reports bytes already taken from the terminal but not yet read.

I gate on Pending() == 0 so the loop never sleeps while data is already buffered. I gate on the remaining count (kGatherAbove, 64) so short tails and small blocks keep their latency. The pause, kGatherTime at 300 µs, is far below kBlockSilence, so the silence detection in Read still decides when the program has gone quiet. One edge case is that a sender which stops partway still gets detected, only after at most one extra short sleep. A test should check that long blocks still arrive intact and in order. It should also check that truncated blocks still make ReadMore return false.